In the fast addition path, the mask that chooses which operand has the larger magnitude depends on right-shifting a negative signed 64-bit value. That shift is implementation-defined before C++20, so the result relies on compiler behaviour rather than on the language. I want this mask computed in a well-defined way, with the same branch-free result as today. A few lines in this file and nearby ones also run past the project's usual line width and should be rewrapped to match. Arithmetic results must not change.

Today `add` computes `swap` as a signed difference: `static_cast<int64_t>(ae) - be`, minus one when `a.significand < b.significand`, shifted right by 63 and cast to `uint64_t`. It relies on the arithmetic shift filling the word with ones when the difference is negative. Before C++20 that shift is implementation-defined. It works on the usual compilers, but nothing guarantees it, and the rest of the add path trusts `swap` to be exactly zero or all ones because it is used directly as a mask for swapping significands.

I plan to do the subtraction in `uint64_t`, so a negative result simply wraps. The wrapped value's top bit is set exactly when the true difference is negative. `ae` and `be` are 32-bit exponents, so the true difference is far below 2^63 in magnitude, and the top bit cannot be set by a positive result. Shifting that bit down gives 0 or 1, and subtracting it from zero gives 0 or all ones. This uses only defined unsigned arithmetic and is still a borrow rather than a branch. I am not switching to a ternary, because the comment says the point is to avoid a branch. The cases to keep in mind are equal exponents with equal significands, where the difference is zero and there is no swap. The other is equal exponents where b's significand is larger, where the borrow alone makes the difference minus one.

The rest is line-width reformatting: the `biased` expression in the multiply, `is_zero` split across lines, plus a comparison operator and a test call elsewhere. None of these changes behaviour. For tests, I would pin down sums where b's exponent is larger, where the exponents match but b's significand is larger, and x + (−x). The existing comparison against x87 should still agree on add and sub.